After a Shift+Connect manual upgrade, the main window still lists the courses it read from the device before the upgrade. The upgrade may have formatted or rewritten that device, so the stale list misleads users. After a manual upgrade, no courses from before it should remain listed.

Today the Shift branch of `CQLToolDlg::Connect` calls `windows_->RunManualUpgrade()` and returns. The device model in `models_[1]` and the on-device clubs in `app_->db` are left as they were. The upgrade may format and rewrite whatever device is plugged in, so that list no longer reflects the device. I plan to call `ForgetListedDevice()` after the upgrade, and only when `models_[1]->rowCount() > 0`. That reuses the existing path that clears a listed device rather than clearing the model by hand. The guard makes sure that an upgrade run with nothing listed leaves the window alone. Clearing is better than reconnecting and rereading, because the device may be mid-reset or in an unknown state after the upgrade.

The test attaches a device, stores three courses, connects, and confirms three are listed. It then presses Connect with Shift. It pins down several things: the manual upgrade runs once, the device list is empty, and `CountClubs` for `core::kOnDevice` is zero. It also checks the status texts: control 1023 shows `Msg(5)` and control 1056 shows "0.00%". Those texts are probably what `ForgetListedDevice` sets, which still needs a look.